The tipping peer code only runs the controller one way: it reads the component, refills the two crisp inputs, fires the three rules by hand for one input at a time and takes the centre of gravity. Now that the library has a rule base that can be fired in batches, the peer comparison should also run the same three rules through it over a whole grid of service and food inputs, one tip per row. It must give exactly the tips of the hand-fired path, so that the batch route can be compared and trusted.

Today TOurTipping does all of its setup in the constructor. It turns off auto terms, wires the parser and the logic component to each other, and loads TippingText through a TStringList into the component. Then it looks up service, food and tip by name and keeps its terms. Infer refills FServiceInput and FFoodInput and correlates cheap, average and generous against the strengths of poor/rancid, good and excellent/delicious. It accumulates them into a fresh set and returns CenterOfGravity. Nothing exercises the library's rule base on this component, so the batch path has nothing to be compared against.

I want a second class, TOurRuleTipping, that owns its own parser and logic and reads the same component text. It should build a TRuleBase from rule text equivalent to what Infer fires by hand. Reading the component should be shared, not copied, so I pull the wiring and the SetStrings call into a free function, ReadTipping, that both constructors call. The hand path loses nothing in this: the same steps run in the same order, just moved. I keep a separate parser and logic per object rather than pointing the rule base at TOurTipping's component. The rule base header says the component must outlive it and that it resolves sets at build time. Giving each class its own component keeps lifetimes simple and avoids any coupling between the two paths.

The rule text spells the three rules in words: poor or rancid gives cheap, good gives average, excellent or delicious gives generous. Getting the "or" premises right matters, since the hand path combines poor with rancid and excellent with delicious. The threshold needs care too. When unset, the rule base takes the output variable's threshold. The hand path fires every rule, so I set the rule base's threshold to 0.0 explicitly so that no weak rule is skipped. Correlation, inference and defuzzification methods are left unset, so they come from the component. Probably that matches what Infer uses, and the test will say so. The rule base's input order is the order of first use in premises: service, then food. So Rows lays each input out as service followed by food, flat. InferBatch just forwards the spans to FireBatch, with the caller sizing the tips span to one per row. Inputs outside a variable's range are an error unless clamping is on. The grid is presumably within range, but that deserves a look if the test throws.

The header needs <span>, a forward declaration of TRuleBase, and the new class with deleted copy. It also needs an out-of-line destructor, defaulted in the source where RuleBase.h is included, because TOwned of an incomplete type cannot be destroyed in the header. The source file includes RuleBase.h.

The test should run the whole TippingGrid through InferBatch and compare each tip with TOurTipping::Infer using EXPECT_DOUBLE_EQ, printing service and food on failure. Equality to within 4 ULPs rather than a looser tolerance is the point. It pins down that the rule text, row order, threshold and inherited methods reproduce the hand-fired controller to within 4 ULPs.